Converting 565 pixels to 8-bit channels is written out separately in several places, and they disagree. The picture dump only shifts, so full white comes out as 248 rather than 255, while the BMP encoder gives 255. Every output should use one shared conversion so that they match.

Today this header declares `ExpandPixel`, and the raster source defines it using bit replication. The BMP encoder keeps its own `Expand5`/`Expand6`. `WritePicture` only shifts left, which leaves the low bits zero. The dither tables inline the same formula again. Some consumers, such as the X11 presenter and a test, probably include the raster header only to get the pixel conversion, and so pull in span-loop internals as well. I will move the conversion into a small header-only pixel header, with per-channel `Widen5`/`Widen6` helpers and `ExpandPixel` built on them. I will delete the copy in raster and include the new header here so that existing users still compile. The presenter and that test then include only the pixel header, and I still need to check that they use nothing else from raster.

Tests should pin the end values: 0 widens to 0, and 31 and 63 widen to 255. They should also check that white written by the picture dump reads back as 255,255,255, and that the BMP encoder's output bytes stay as they are.